The test helper that holds a loopback port for gpsd is a class with a getter and private members, which is more ceremony than a small test fixture needs. I want it to be a plain aggregate whose port number is read as a member, with all callers in the GPS tests updated to match.

Today HeldPort binds a loopback socket with SO_REUSEADDR and does not listen on it. It keeps the descriptor in m_fd and the port as a string in m_number, and it exposes the port only through number(). The GpsdSource test, the DefaultGpsSource fixture and GpsFake all call port.number(). The class guards nothing that a struct would not. The constructor and destructor stay, and copying stays deleted, so the socket is still closed exactly once. I am turning it into a struct with public fd and number and dropping the accessor.

The other choice is to keep the getter and only tidy up. Public fields fit better with how the other test helpers are probably written, though that needs a look. Every call site has to lose its parentheses. That means both GpsdSource constructions in the replay test, the make_unique in the DefaultGpsSource fixture, the "自動: gpsd 127.0.0.1:" string concatenation, and the gpsfake argument vector. Behaviour does not change, so the existing tests building and passing is the check. While in that fixture I will also put its includes in alphabetical order.